Two costs in the randomised p-value helpers need fixing. A test that already reads every word of a sequence must hash it in a second pass, because the sequence hash can only be computed in one call. The smoothed chi-square also draws one normal per class, which is expensive for tests with many classes. Tests should be able to build the hash as they go and get exactly the same value. The smoothed statistic should keep its law while using only a few draws. The number of uniforms it consumes, and so the salt spacing rows need, must be documented.

Today SequenceHash does all the work inside one function. It seeds h from a constant xor the bit length and folds in 64-bit pairs of words through local pair and step lambdas, four per loop turn, walking words two at a time up to bits / 32. It then packs the leftover whole word and partial word into one tail chunk and finishes with Mix64. A test that scans the words for its own counts cannot reuse that pass. I want to expose the same steps in the header as a small hasher: constructed from the bit count, fed pair i by index, then finished with the tail. Keeping the constructor, PairAt and Pair inline lets a caller's loop stay as cheap as SequenceHash's own. Only Finish, which handles the tail, goes out of line. SequenceHash then becomes a loop over bits / 64 pairs using the same hasher. The tail must restart at word 2 × (bits / 64), which is where the old loop stopped, so the values stay identical. For the byte-order test in the header I use the compiler's __BYTE_ORDER__ rather than the project macro, since that macro probably isn't visible from the header.

The larger cost is in the smoothed chi-square. The shift xi_i is √λ √q_i times the i-th part of the per-class normal vector projected off w = √q. Given the counts, the sum is therefore |y + √λ P g|², with y_i = (O_i − E_i)/√q_i. Splitting that along w, along the part of y across w, and over the k − 2 remaining dimensions gives (y·w)² + (|y − (y·w)w| + √λ Z)² + λW. Here Z is a standard normal and W is chi-square with k − 2 degrees of freedom. So the same law needs one normal and one chi-square instead of k normals. A gamma sampler using Marsaglia–Tsang rejection, with the boost trick for shape below 1, gives W.

Rejection means the uniform count is no longer fixed. The old contract was 2⌈k/2⌉ uniforms, and rows spaced their salts accordingly. The new documentation has to state the expected count, three to four, and the tail bound, more than 16 with probability below 1e-7. Callers' salt spacing then still holds; I should probably check the existing callers' spacing against that.

Edge cases: when y lies entirely along w, the "across" direction is arbitrary, and |y_perp| = 0 still gives the right law. For k = 2, W has zero degrees of freedom, so the chi-square draw must return 0 for df ≤ 0. The remainder variant is different: it leaves one class out of the sum, so the projection trick does not apply. It keeps drawing a normal per class, the remainder's last, by Box–Muller from 2⌈(k + 1)/2⌉ uniforms, and its comment must say so. With all classes present, SmoothedChiSquare should make the same draws as the uniform version and agree with it to rounding.

A test should compare, over many salts, the drawn values against sums formed from an explicit normal per class. It should use a two-sample Kolmogorov–Smirnov distance on a 24-class equal case and a 4-class unequal case with few trials, so that the shift matters. It should also show the distance catches a wrong law, such as W with k − 1 degrees of freedom. Separately, the stepwise hasher must reproduce SequenceHash for lengths with and without a tail word and a partial word.